The reader's tests on the files pydicom ships only check that nothing changes. One test saves each file's load result and element count to a golden listing, and an environment switch rewrites that listing, so any regression can be accepted without anyone noticing. Only a short hand-picked list of files is compared with pydicom's own parse. I want every shipped file checked against pydicom: the same elements and VRs, and the same files refused. Each known difference should be listed with its reason, and an entry that stops being true should fail. Big-endian 32-bit values also need coverage.

Today PydicomFilesLoadAsListed walks kPydicomFiles and loads each file. It reads every value once to exercise the sanitizers, then writes a line per file with the ResultCodeName and CountElements. That text is compared with pydicom-load-results.tsv, and VELMORA_UPDATE_GOLDEN rewrites the file. TreesAgreeWithPydicom runs the pydicom_tree.py script once per file, for seventeen named files, and silently skips any that fail to load. So the golden only records what we do, not whether it is right. A file we wrongly refuse is invisible to the tree test, and most files are never compared with pydicom at all.

I will merge the two into one test that compares every file with pydicom. Spawning Python once per file for over a hundred files is slow, so PydicomTrees runs the script once with all paths, each quoted. It expects a "== path" header before each tree and lines of "DEPTH (gggg,eeee) VR", or the single line "refused". The script has to be changed to take many paths and print that format, which still needs a look. The line buffer grows to 512 and the trailing newline is stripped, where the old code relied on find_last_of to drop it. PydicomTree stays as a thin wrapper that drops the VR, for any caller that wants the old shape.

The comparison walks our tree in pre-order. It skips item and sequence delimiters and jumps past PIXEL_DATA's subtree with LastInSubtree, so fragments are not counted. It compares depth, TagText and VR, using "-" for items. For the VR it takes GetVr, or ResolveVr when GetVr is zero. Where pydicom prints an "_or_" VR, either of ours matches. It also requires that we consume exactly pydicom's node count and that CountElements is positive. Rather than keep a golden, the differences become three small tables, each entry with a reason. readBeyondPydicom holds rtstruct.dcm, which has no preamble. refusedHere holds files pydicom reads that we refuse. otherTree holds files both read into different trees. Every entry is checked in the reverse direction too: a file in refusedHere that now loads, or one in otherTree that now agrees, fails with a message to remove it. That keeps the lists honest, which a golden file never did. A final check that more than 100 files were compared guards against the loop quietly skipping everything.

Private creators in implicit files come out of ResolveVr as UN today, while pydicom reports LO. That would make many files disagree. So ResolveVr should return LO for (gggg,0010) to (gggg,00FF) in odd groups above 0x0008, and the data set test should pin both sides: creators are LO, and reserved elements like (0009,1000) stay UN. J2K_pixelrep_mismatch still differs, because its creators are stored explicitly as UN, so it goes in otherTree.

The writer round-trip test reads the TSV to choose which files to try. Once the TSV is gone, it must enumerate the directory itself and skip files that do not load. The reader test is now the one that says which files load. The TSV file itself should be deleted.

While I am here, I will add BigEndianThirtyTwoBitValues. It covers UL, SL, FL and FD in an explicit big-endian body, plus a 1,600-byte UL value that, per the test's comment, stays in the file. The values put the index modulo 251 in the high byte, so any unswapped word shows. The test reads the whole long value, then two words from offset 4 × 299. That pins host-order output both from memory and from the file, at an aligned offset in the middle.